The window tests for help only check that the program asks for a help page by name. They never check that the information window really opens and shows that page. A broken help window could therefore pass unnoticed. The tests should confirm that right-clicking a button, or pressing the info button, brings up the right page in the visible information window.

Right now the tests for the main window and the profile window catch the page name that the program hands off, through the recorded pages list, and compare that name. Nothing looks at infoform. To cover the visible result, I want a small helper in the shared windows fixture. It returns the text of the current item in infoform's Struktur tree, or an empty string when infoform is missing, hidden, or has no current item. Returning empty in those cases lets a hidden window or an empty selection fail the comparison cleanly instead of crashing. Doing this needs the Struktur and information headers.

Actually showing the help browser in a test probably needs Qt::AA_ShareOpenGLContexts, and that attribute has to be set before the QApplication exists, which QTEST_MAIN does not allow. So I'll add a WINDOWS_TEST_MAIN macro that sets the attribute, builds the QApplication and runs qExec, and both test files switch to it. Each right-click row and each info button press should then assert that shownHelpPage() equals the expected page, for example "Information" and "Profiler".